RecordFractionRows holds a reference to the record's fraction count. A view built from a temporary, or from a count that is later changed or destroyed, can read a dangling reference, and the rows it shows shift silently as the record is edited. The view should fix its row count at the moment it is built. It should still refer to a record that outlives it, and building one from a temporary record or table should be refused at compile time.

Today RecordFractionRows stores `const FractionTable& table_` and `const int& count_`. rowCount() clamps count_ to 0..kFractionRowCapacity on every call. The comment says the view follows later changes to the record. Storing the count by reference causes the trouble. The two-argument constructor takes `const int&`, so passing a literal or any other temporary int binds count_ to an object that dies at the end of the full expression. The same thing happens when a temporary BasicDocumentRecord or AdditionalDocumentRecord is passed: every member reference dangles. The callers are the calculator and tests, which have no grid, so a count snapshot is enough. I take count by value, clamp it once in the constructor, and have rowCount() return the stored value. That also moves the std::clamp out of the per-call path.

The table itself stays a reference, because copying the table is not what this view is for. To stop the obvious misuse I delete the rvalue overloads for FractionTable&& with int and for both record types. A temporary then fails to compile instead of dangling. I add <cstddef> and update the comment to say the count is taken at construction. Tests should pin down three things: a negative count gives zero rows, a count above capacity clamps to kFractionRowCapacity, and changing the record's fractionCount after the view is made does not change rowCount(). Any existing caller that relied on live count updates probably needs a look and may need to rebuild the view.